While a load or partition command is running, the main window still lets the user pick another model, program or partition, or open Communication settings. That can change the link or the selection mid-command. A reset of the window also re-enables the controls the command locked. These entry points should refuse with the usual "Another command is still running" message and leave everything as it was.

Right now the only guard is inside the CommandLock constructor. When program.load.commandRunning is already set, it shows "Another command is still running. Wait until it has ended." and returns without acquiring the lock. That protects the commands themselves. The list clicks in FormMain and COMPort_Click never go through a lock, so they act freely. ResetMainWindowState also re-enables CtrlModels, CtrlPrograms, COMPort and the rest, even while a command holds them disabled. I don't want these handlers to take a CommandLock. They aren't commands, and acquiring a lock would disable and then restore controls. They only need the same check and the same message.

So I'm pulling that check out into a free function, CommandRunning, which the constructor and the handlers both call. That way the message text stays in one place. ResetMainWindowState still clears CurrentController, but then it returns early while a command runs, because the command restores the controls itself when it ends. A test should set commandRunning with the controls disabled, then reset and click each entry point. It should confirm the controls stay disabled and the selection indices are unchanged. It should also check that there is exactly one message per click, with that text.